At start-up the game never loads the antidote screen's form, so its slot stays empty while every other screen's form is loaded at both widths. Load "MENU_ANTIDOTE" (and "MENU_ANTIDOTE_800" at width 800) with the others, and report a clear error if it is missing from the resources.

The start-up form table `kRows` lists every form the game loads. Each row gives the member, the 1024 resource name, the "_800" name and the error text, and ends with an activation column. The table has 40 rows, and the antidote slot in `ScreenForms` is not among them. Because of this the slot stays null, and the tests carry a special case that skips null slots. I add a row for `F::antidote` with "MENU_ANTIDOTE" and "MENU_ANTIDOTE_800". Its error is "Cannot load antidote screen from resource!", and it uses `kNothing`, since the screen should not be made active at start-up. I place it just before the conversation HUD row so the order matches the expected 1024 form names, and I raise the `static_assert` to 41.

The resource also has to exist at both widths, which probably needs a look. The tests should check several things. The antidote form loads at both widths and shows its VL_ controls. A missing "MENU_ANTIDOTE" reports the new error. Every slot is now non-null, so the null-skip in the active-state test can go. The `ScreenForms` comment should name the resource.